Dragging a band slider in the Equalizer dialog sends the moved band and the response curve to the screen separately, each at its own pace. The curve keeps its own redraw timer, and the slider redraws on every move. Each flush costs about the same whatever it holds, so dragging is heavier than it needs to be. The sound should still follow the band at once. The band and the curve should be drawn together, at a steady capped frame rate, while dragging.

Today each band's Change handler passes the new value to m_model.bandChanged and then calls m_curve->responseChanged(). EqualizerCurve throttles itself: if less than kRedrawMs has passed since its last refresh, it starts a single-shot trailing timer, otherwise it refreshes at once. Meanwhile ucSlider calls update() on every redrawNeeded. So the slider and the curve repaint on separate schedules, and one drag step can cost two screen flushes instead of one. The curve's own comment already wanted them in the same frame, but a private timer per widget cannot arrange that. The fix is to have the dialog own one FramePacer at kFrameMs, 33 ms. Each slider gets it through setPacer, and the curve's responseChanged goes through it too. One tick then repaints both.

The audio path must not be delayed, so bandChanged stays immediate and only the drawing is paced. The curve drops its timer and elapsed clock, and responseChanged becomes a plain refresh. Its tests no longer need to wait between changes. A slider can be destroyed while a request is still pending, so its destructor has to cancel. m_frames is declared after m_model, so initialising it in the constructor is in order. Tests should pin that a band change reaches the model synchronously, and that the curve and slider repaint together at most once per frame, including the final move of a drag.